The command-line tool can report the link status, log bus or driver traffic, and show traffic files, but it cannot put a configuration onto a module. Users who want to load a configuration text onto a module have to leave the CLI to do it. Please add a `kvx config download FILE` command. It should use the same link options as status and log, skip the download unless `--force` is given when the module already holds the configuration, and report failure through the usual exit codes.

Right now main handles show on its own and runs everything else through the link and the event loop. For that path it builds a command name that is only "status" or "log", then creates either a TCliStatus or a TCliLog against the TCliLink. It wires the termination signals to finish, calls Run, enters the Qt loop, and tears objects down in a fixed order. The options parser is getting a ccConfig command that counts as a link command. So without changes here, a config invocation would fall into the log branch and be labelled "log".

I'll add a third branch modelled on status: a TCliConfig built from the options and the link. Unlike status, it has to read and interpret the configuration file before any link traffic starts. So I give it a Prepare step that can fail with an error message. On failure I report it through Fail under the "config" name and return ceJobFailed, matching how other early failures exit. This branch comes first so ccConfig never reaches the log setup. A termination request finishes with ceJobFailed, as it does for status. Run is called after the link opens, next to the others. In teardown I reset config before the link, because it holds a reference to the link.

The command name used in messages must read "config". A test should check three things. An unreadable or invalid file fails with ceJobFailed before the link is touched. A termination signal during a download yields ceJobFailed. The status and log paths keep their current labels and behaviour.